SQL_DESC_DISPLAY_SIZE for timestamp columns does not reflect the session's timestamp format. When the format makes rendered text wider or narrower, applications size their buffers and columns wrongly. The reported display size should match the width of text produced in the current session format.

Today `column_attribute` answers SQL_DESC_DISPLAY_SIZE from `display_size(t)` for every column. That value is probably fixed per type and precision, so it ignores the session format. Yet the text a timestamp is fetched as is rendered through `connection_.session_format()`. So for any column with `timestamp_precision >= 0` I will return the length of a rendering in the session format at that precision. Every element of the format has a fixed width, so rendering one sample timestamp and measuring it is exact. That is simpler and less fragile than summing element widths by hand, which would duplicate `render`'s logic. I'll add `rendered_length` to TimestampFormat for this, and all other columns keep `display_size`.

The test prepares a select of two timestamp columns with different precisions and reads their display sizes. It expects 28 and 31 in the default session format. After switching to the library format it expects 26 and 29, so the answer has to follow a format change made mid-session.